Today the game takes its exercise file only from the CONFIGPLACARIM entry in FALDEK.INI, or falls back to placarim.cnf. A teacher has no way to give a machine's user their own set of exercises without editing the shared INI. Nothing records what a pupil answered, either. What is wanted: when a teacher's exercise file sits in the user's configuration directory, the game uses it. Every answered sum is also recorded in a file under the user's data directory, together with the chosen championship, so the teacher can review a pupil's work later.

Right now StartUp reads CONFIGPLACARIM through speech_.ReadIniString and substitutes kDefaultExerciseFile when that is empty. If the result can't be opened, it says kFileMissing and quits. The Game constructor knows nothing about per-user paths, and the player has no one to report answers to. To support a teacher-supplied file, I pass the paths in from outside. main builds them from the user's config and data directories, so Game takes a TeacherFiles and keeps user_exercise_file_. The decision of which file wins moves into a pure helper, ChooseExerciseFile(user file, INI value), which should also carry the old default. That keeps the preference order unit-testable without the console or speech, and it stops Game from probing the filesystem itself. The CanOpenForReading check stays as it is.

Recording goes into a PlayLog that the Game owns. I hook it into player_ through SetAnswerListener rather than threading logging calls through the player. The log needs a clock for timestamps, so Game also takes an optional platform::Clock pointer. When the clock is null or record_file is empty, no log is built, and tests and other callers that don't care about recording keep working with every `if (log_)` guard skipped. I start the log only after the exercise file has been checked, so a missing-file quit records no session. I tag the log with the championship number and *loaded.title after a successful load.

The App constructor and its other callers need updating to forward TeacherFiles and the clock. Tests should pin down the choice order: user file over INI value, INI value over the default, default when both are empty. They should also check that no log exists without a clock or a record path, and that answers reach the log once a championship is set.